Inverting a block's bits from the block list's context menu ("Invert bits.") leaves the block's Check verdict unchanged. A block that showed "OK" still shows "OK" after every bit is flipped, although its bytes no longer pass their checksum. The list should judge the new bytes after an inversion and show that verdict in the block's row, so users are not misled about the block's state.

Today the invert command flips the block's bytes and rewrites its file. Undo works: inverting twice gives back the original bytes. But the entry's Check field keeps whatever verdict it had before, and the row's Check column shows that stale text. The cause is probably that the invert path never re-checks the bytes. The command file looks like the place to fix it, since it is taking on a block-recheck dependency from the decoder side. Re-checking there keeps the verdict tied to the bytes actually stored, which is better than guessing that an inversion always fails. The recheck helper still needs a look: I need to see what it returns for types that have no checksum. The view also has to refresh, so Fill or the listEdited signal must follow the change.

The test should pin down the full flow. I will force the entry at position 3 to BlockCheck::Ok and refill the view. Then I left-click its row and trigger POP4_invbits. After that, the list entry should hold BlockCheck::Bad, and the row should show CheckText(BlockCheck::Bad) in column 4. Position 3 maps to top-level item 2. The test needs blocks/block_texts.h for CheckText.